Today a connection can only count a query's rows or read a single integer from it. It cannot return the actual values. A check before a migration run needs to read catalogue query results such as table and column descriptions as text, with NULL kept distinct from an empty value.

Right now countRows and queryInteger each hold their own copy of the ODBC sequence. That sequence makes a statement, registers it as in flight so cancel() can stop it, executes it, fetches rows under a StatementDrain, and drains at the end. A third caller that reads every row as text would add a third copy. So I'm pulling the execute-and-fetch loop into a private forEachRow that takes a callback with the statement handle and column count. countRows becomes a counter built on it, and queryRows builds on it by reading each column through SQLGetData as SQL_C_WCHAR. I'm using std::function, which needs the functional include.

Values can be longer than any buffer, so the text reader has to read in pieces. It must also handle SQL_NO_TOTAL and return a null QString for SQL_NULL_DATA while starting from an empty one otherwise. The link interface and the fake link also need queryRows. Tests should check that NULL and empty strings come back distinct, that long values arrive whole, and that a closed link throws.